The sample-name reading is never exercised on arbitrary text, so odd input could misbehave unnoticed. It should be fed the same typed text as the number fields, must never misbehave, and must never find a sample number in a name shorter than 11 characters.

Today this fuzz target builds a string from the input bytes and checks only the number fields' rule. NumberFromText must never give NaN, and storing four fields into a detail must behave: a refused field stores nothing, and a whole number reads back as typed. The sample-name functions in logic/sample_name.h take the same kind of free text, yet nothing throws arbitrary bytes at them. I could write a separate fuzz target, but the input here is already a string of any bytes, including empty, embedded nulls and non-ASCII. Reusing it costs one include and a few lines, and it needs no new build entry.

I call ExtractSampleNumber and HasSeriesPrefix first, so they run on every input before the number checks can return. HasSeriesPrefix's answer carries no property I can state, so I discard it. Calling it still lets the sanitizers catch out-of-range reads. For ExtractSampleNumber, I trap if it finds a number while the size is under 11. The shortest numbered name is probably "KV3 Sound 1". The top comment needs a sentence for the new promise.